Several `findings.Add` calls in the header check wrap their message arguments in a way that does not match the project's formatter settings. Others wrap the same calls differently. Re-layout these calls so the file matches the formatter's output, with no change to behaviour or message text.

In `CheckHeader`, two `findings.Add` calls report a bad `header_version` and a non-positive `default_size_mm`. Both keep the rule and subject on the first line and break the long string concatenation across continuation lines. The same kind of call in other files is wrapped a different way, which suggests the code was laid out by hand or under older formatter settings. The wider line limit the formatter probably uses now lets each message expression fit on one line once the arguments move to their own line after the open parenthesis. I'll run the formatter and not hand-tune the layout, so the result is reproducible and later runs give no churn.

This is whitespace only. The concatenated text ("header_version is … expected …" and "… expected a positive size in millimetres") and the comparisons `!= kHeaderVersion` and `<= 0` stay the same. No test needs to change. A check that the formatter makes no further edits to the tree would pin this down.